The payables and receivables journals have no voucher editor. In the journal list for these invoice journals, pressing New or double-clicking an entry only beeps, and no window opens. Users therefore cannot record or reopen supplier and customer invoices from the list, even though cash and general journals already open their editors. Both journals should open an invoice editor for new entries and for existing ones.

Today the journal list test expects that pressing New in the AP list beeps once and leaves the window count unchanged, because no editor handles the invoice journals. Cash vouchers, by contrast, open in a CashRecordController. I am adding an invoice editor, ServiceRecordController, built on the same VoucherRecordController base. The journal list's New and double-click paths, and VoucherRecordController::windowForVoucherKey / showVoucherRecordWindow, probably need to map the AP and AR journal types to it. I am not keeping a separate beep branch for these journals. Routing them through the shared editor lookup the way cash already works keeps the list code uniform. Invoice vouchers use the "J" numbering type, so a new invoice's root object should come out with vouType "J".

The list test has to pin down both directions. New in AP must open a window titled "New Payable for the Period 202403" that is a ServiceRecordController and has vouType "J". Double-clicking the March invoice in the AR list must register a ServiceRecordController under that voucher's key. I also need to confirm that the fixture's marchInvoice_ is really an AR voucher. The editor's own behaviour, such as lines, tax, the debtor or creditor code and printing the customer invoice, belongs in its own window and document tests.